The texture bitmap exchange commands in the main window do nothing today. The Textures menu entries for exporting and importing BigBMP, exporting the current texture to BMP, importing and replacing the current texture, Export All, Import And Replace and Import Texture Pages are all disabled. So are the Export and Import buttons next to the current texture. Users need to get textures out to bitmap files, edit them, and bring them back into the level. This is core editing work, so these commands should be live and should behave sensibly when given bad files or when a file already exists.

Right now build_controls creates Button2 and Button3 and immediately disables them, with a comment saying the bitmap exchange commands come with their own windows. build_menus adds every Textures entry except Define Mouse Selected and the entries after it as a disabled action. I want to wire each of these entries to a slot on TForm1: ExportBigBMP1Click, ImportBigBMP1Click, ExportCurrent1Click, ImportReplaceCurrent1Click, ExportAll1Click, ImportAndReplace1Click and ImportTexturePages1Click. The Export and Import buttons should reuse the current-texture export and import handlers. The actual pixel work lives behind bitmap_exchange.h. The window only picks files through prompts_, reports a texture_result, and refreshes after an import. Routing everything through the prompts interface, rather than opening file dialogs directly, is what keeps this testable.

The edge cases that matter are these. A file that is not a bitmap has to be refused with a message and must leave pages16 untouched. Saving over an existing file has to ask "The File … Already Exists. Overwrite It?", and answering No must write nothing. A successful import should mark the document modified even when the pixels come back identical.

The window test I'm adding does the following. It opens test1.tr4 and selects row 5. It exports through Button2 to a temporary bmp and asserts the file exists. Then it re-imports through Button3 and expects no messages, doc.modified set, and pages16 equal to the snapshot. It also feeds a junk .bmp to ImportBigBMP1Click, expecting exactly one message and unchanged pages. Last, it selects row 0, answers No to the overwrite prompt, and checks both the exact question text and that the file size is unchanged. The test needs QPushButton included to call click() on the buttons.